Each demo system is checked to build from its definition. That check makes sure every entry is made and every entrance resolves, but it never looks at where warp connections sit. A connection whose entrance lies outside any warp point object goes unnoticed. So does a campaign start placed on a connection's point, where a player who simply waits would be jumped away once the arrival cool-down runs out. The demo is meant to start short of its warp point. The systems test should catch both mistakes in the staged content, so the start behaves as intended.

For each map, the systems test loads the staged campaign, builds the map under a seeded random source and checks the entrance count and numbering. It never compares entrance positions with the objects that were built. The game now treats the start differently depending on where it lies. Create_Campaign used to give the player ship Arrival_Cooldown_Ms unconditionally, on the assumption that the start sits on a warp point. It now gives the cool-down only when On_Warp_Connection says the ship's position is within reach of a connection end, and otherwise sets it to 0. The demo is meant to start short of its warp point. Nothing in the content test guards that placement, or the placement of the warp points themselves.

I want a helper that runs once per built map, next to the entrance checks, and tests two things. First, every entrance listed in the map's Conn_Entrance_IDs is a valid index into the entrance table. An ASSERT_NE on a null lookup covers that. Second, that entrance lies within 10 of some object in the built list whose class is Space_Object_Class::Warp_Point. The number 10 comes from the rule that a ship jumps within 10 of a connection's entrance. I compare only X and Y with std::hypot, which is why cmath is needed. The alternative would be to check the raw definitions, but checking the built list catches a warp point that fails to generate, not only one that is misplaced in the text.

For the start, I collect every jump point in the map: its own connections' source entrances, plus every map's Conn_Destination_Entrance_IDs whose Conn_Destination_Maps entry is this map. That mirrors what On_Warp_Connection considers, so the content rule and the runtime rule agree. The check applies only when Starting_Map_Number equals this map. The starting entrance must resolve, and it must not lie within reach of any collected point.

Arrival entrances from other maps that fail to resolve are skipped rather than failed here. The map that owns them is probably the better place to report that. Because the ASSERT macros sit inside a void helper, they end only the helper, not the whole test. The remaining maps are still checked. The header comment of the file should also say that connections leave from their warp points and that the start is on none of them.

The runtime side is covered separately. The campaign-start test drops its old expectation of a 20000 cool-down at the start. A new case rewrites the Starting Map Entrance ID in the HalvardReach data. With entrance 4 it expects a 0 cool-down and no jump. With entrance 1 it expects 20000 and a jump once the cool-down is cleared. My content test pins down the data half of that behaviour: if someone later moves the demo's start onto a warp connection, or moves a connection's entrance off its warp point, the systems test should fail and name the entrance concerned.